The graph toolbar has no way to read the figures of a span of readings. Users want a Measure tool: drag across part of the trace and see the figures for just that span, with Esc clearing it. The new button needs its own icon so it stands apart from the others.

The icon painter's Draw switches on the command id and paints each toolbar glyph from a few primitives in kAccent and kInk. An id it does not know falls into the default branch and draws nothing. So once GraphCommand::kMeasure (32801) exists and has its entry in kButtons, its button would show up blank. I want a case for kMeasure that shows the idea: a translucent kAccent band with two solid edge lines marking the dragged span, and a kInk polyline trace running through it. I make the fill colour from kAccent's RGB with a low alpha so the trace stays readable.

I keep everything inside the 32-unit box the other glyphs use. I also reuse the pen widths already in use, 1.5 for accent and 2 for ink, so the new icon matches the rest. A test should check that painting kMeasure marks pixels inside that box and does not leave it blank like the default case.